In a headless run, an operator's job (for example, one that fills the missing-item list) lets events run while it works. During that time the one-second clock can tick and start its own work or empty the list the job is filling. Ticks should stay held off until the job finishes.

The service's one-second clock runs the daily cycle at the synchronisation time and the upload at the upload minute. It already tracks whether a tick is in progress through m_inTick, and FlagGuard probably sets that flag for a scope and restores it afterwards. An operator's job in a headless run processes events while it runs. A timer tick can then fire in the middle of the job, start a cycle or upload of its own, and clear the missing-item list that the job is still filling.

Rather than adding a new "operator busy" flag and checking it everywhere, I reuse the existing in-tick guard. Wrapping the job in a FlagGuard on m_inTick makes any tick that arrives during the job see itself as re-entrant. It should then do nothing, though I still need to confirm the tick handler checks m_inTick early. Taking the job as a std::function keeps the method general. The headless callers need to be changed to route their jobs through it. A test should run a job that pumps events across a tick boundary and check that no cycle starts and the missing-item list survives.